Two checks keep turning up in different places. Whether an entry kind is one side of a transfer is spelled out by hand, and the reload-and-warn step after a transfer insert or delete is copied out in full. Both should be shared, with no change in how things behave for users.

Today ReloadAfterChange in TDM returns nothing. It calls ReadFromItems for the account and shows the not-reloaded message if that fails. itemSinki and itemSakujyo need to stop when reloading the partner account (the 移動先 side) fails, and a void helper can't tell them that. So both open-code the ReadFromItems, ShowMessage and return sequence. I'll make ReloadAfterChange return bool: true when the read succeeds, false after it has shown the message. The callers can then write `if (!ReloadAfterChange(...)) return;`. The message prefixes each call site passes stay the same.

The test "SyubetuNo is kIdouMoto or kIdouSaki" is written out in itemSakujyo and in TfrmMain::btnTourokuClick. I'll add a constexpr IsIdou next to the Syubetu enum and use it in both places. A test should check that a failed partner reload still shows the same message, and that it still skips the reload of the source account.